When a map's passport holds a frame that no device unit can represent, such as a coordinate of 1e300, 5e9 tenths, or NaN, opening the map converts it into the device frame with no defined result. That can give garbage or unpredictable values. Such a map should still open, with each out-of-range side pinned to the nearest 32-bit bound and a NaN side set to 0. This must hold whether the map is kept in real-place or plane-metre coordinates.

When OpenData reads the passport, it turns the frame doubles (X1, Y1, X2, Y2 in tenths) into the integer DeviceFrame. Probably this is a plain cast or rounding to int. In C++, converting a double that is out of range or NaN to a 32-bit int is undefined, so a damaged or extreme passport gives whatever the hardware produces. There seem to be two routes into DeviceFrame, one for IsRealPlace maps and one for plane metres, and both need the same treatment. I still need to look at how each route scales the value before converting. I want a single saturating conversion that both routes share. It should map NaN to 0, clamp anything at or above INT32_MAX to INT32_MAX, clamp anything at or below INT32_MIN to INT32_MIN, and round otherwise. Checking the range first is better than catching overflow after the cast, because the cast itself is where the behaviour is undefined.

The test creates a map, saves it once with IsRealPlace set to 0 and once set to 1, and patches the four frame doubles at byte offset 48 with NaN, -1e300, 1e300 and 5e9. It then reopens the map and checks each DeviceFrame slot against INT32_MAX, INT32_MAX, 0 and INT32_MIN. DeviceFrame's slot order is not the same as the passport's X1, Y1, X2, Y2 order, so I need to confirm the index mapping and any sign changes from scaling. The expectations must follow where each value actually lands.